The dump's entry point for checking and printing a source only writes to stdio streams. So the tests and the fuzzer have to capture its output through temporary files or `open_memstream`, which is clumsy and not portable. Callers want to dump a block of memory and get the tree and any error line back as strings, with the same one-line failure reporting as now.

Today `dump_source` takes `std::FILE *out` and `std::FILE *err`. It fwrites the error line to err and checks `fflush`/`ferror` with `errno` to report a failed standard output. The unit test rewinds `tmpfile()`s, and the fuzz harness wraps `open_memstream`, a POSIX-only call, in a Capture class. I want the printing to go through a `ByteSink` instead, so the same printers can write to a file or into a string. Errors get appended to a `std::string *`. The output's failure then comes from `out.flush()` returning an Error, not from errno. The header drops `<cstdio>` and needs `<cstddef>` and `<string>`.

On top of that I add a memory convenience function. It builds a `ByteSource` over [data, data+size) and a sink appending to a string. The sink's block is taken with malloc, so running out of memory is reported as a NoMemory line rather than thrown as an exception. `dump_file` also has to construct its own sink for standard output. The printers need a small text layer over the sink. The unit test and the fuzz harness shrink to calls of the memory function. A test should pin down that a failure leaves the output empty and writes exactly one newline-terminated line about the label.